When a source file's name is in decomposed Unicode (NFD, for example "Ödev.txt" written as O plus a combining diaeresis), the archive stores that name exactly as it is on disk. Other tools then show or match it differently from the same name in composed form. Archive entry names should be in NFC, even for very large selections and for ZIP archives with more entries than a plain ZIP directory can count. The archives must still verify cleanly. Two sources from different folders whose names match only after normalization must both be archived, each under its own path.

Today the engine hands 7zz every name as it is: through list files or after `--`, never as patterns or switches, with `-spd` so nothing is treated as a wildcard. That keeps odd names intact, but it also keeps decomposed names decomposed. 7zz does not normalize on its own. A file named in NFD therefore lands in the archive in NFD, and the archive's listing differs from what a user types or sees elsewhere. The fix belongs in the engine. This test file has to show that it holds under the same stress the existing "as they are" tests already apply.

The engine side walks the sources once without following links and records which entries have a non-NFC name, together with the NFC name each should get. When there are such names, the archive is written whole, with a plain header for 7z, so the names can be rewritten afterwards. The header then gets its final form. Rewriting afterwards keeps the guarantee that names reach 7zz unchanged, which an attempt to pass pre-normalized names on the command line would break, since those names do not exist on disk. A name whose NFC form would meet another name in the same folder stays as it is. That collision rule is per folder, so a non-NFC name that matches another after normalization but sits in a different folder must still be renamed.

For `BuyukSecimTamGecer`, I raise the count from 25,000 to 33,000 files per folder. The resulting 66,000 entries exceed what a plain ZIP directory counts, so the archive must be ZIP64. I add one NFD "Ödev.txt", built with `metin::nfd`, in the last folder and append it to the selection. The listing must then have 66,001 lines. It must contain " Ödev.txt" in composed form, which shows the rewrite found the one entry among tens of thousands. `Motor::dogrula` must not throw, which shows that rewriting a name inside a ZIP64 archive leaves a valid, checkable archive and not a broken central directory. The test also keeps its original point: a selection far beyond one command line still arrives whole.

In `AyniAdliKaynaklarIkisiDeGirer`, I add a case with an NFD "Ödev.txt" under d2/alt and an NFC "Ödev.txt" under d1. Both should come out as NFC under their paths from the common folder, "d2/alt/Ödev.txt" and "d1/Ödev.txt", each with its own content. Because the two files are in different folders, the rename must happen even though the composed names match. The existing same-name and given-twice cases stay as they are. I need `metin.h` for `nfd`. I keep the NFC spelling as a plain literal and compare against it.

The tests should pin down five things: the exact entry count, the composed name being present, verification passing on a ZIP64 archive, per-path placement of names that match after normalization, and the content of each file ending up under the right name. Checking content prevents the two Ödev files from being swapped or merged without anyone noticing. The same-folder collision rule is probably better covered near the walk's own tests. Here I only guard the cross-folder side.